The geometry-pass benchmarks each build their 50-gear document by calling a parameterised gear-train builder with a literal count. I want these benchmarks to use a shared, named fixture for the fifty-gear train instead. That way this file and any other benchmark that reports a "fifty gears" number measure the same document and stay comparable. The timings and what each benchmark measures should not change.

Right now three benchmarks build their document with bench::gearTrain(50), each repeating the literal count: BM_FiftyGearsCold, BM_FiftyGearsWarm and BM_FiftyGearsOneToothCountChanged. The "fifty" lives in the benchmark names and in a magic number passed separately. Nothing ties these benchmarks to the train that other benchmarks call fifty gears. If the builder or its default layout moves, results from different files could quietly stop measuring the same thing.

I'll include the shared trains header and pull in bench::fiftyGearTrain with a using-declaration. Each of the three call sites then reads fiftyGearTrain(). I'm not inlining gearTrain(50) behind a local helper in this file, because the point is a single definition shared across benchmark files. The cold, warm and tooth-count-changed loops stay as they are. So do the default-document benchmark and the timing units.

The tooth-count benchmark reaches into doc.objects.at(ObjectId{25}) and expects a GearParams there. The shared fixture therefore still has to contain object 25 as a gear, or std::get and at will throw. I need to check that fiftyGearTrain produces exactly what gearTrain(50) did, including object ids. I also need to check that the old bench/gear_train.h header has other users, or whether its contents are moving. The benchmark build target will need its sources updated if the file was renamed. A quick sanity check is that the fixture yields fifty gears with id 25 present and that the benchmark numbers stay in the same range.